When loading a price history, a caller cannot tell whether a request failed or the answer simply held nothing usable. The list looks the same either way. Callers need to know when the network let them down, so they can retry or warn instead of trusting an empty or partial list. Tests and fuzzing also need a way to feed the load canned answers.

Right now `LoadPriceHistory` only fills a `StringList`. Inside `Load`, an `HttpClient` fetches the history URL and, when `WantsTodayRecord` holds, the real-time quote. If one of those requests throws, the caller only sees what the list holds. An empty list could mean a failed request, a header-only answer, or no records kept. I want an overload that also reports `requests_succeeded`. It goes false on no connection, a timeout past the hosts' request time, a redirect, a non-2xx status, or a truncated answer. An answer that arrived whole but cannot be parsed still counts as success. So does a load that never sent anything because it is offline or has an empty code.

Rather than reading this from the list's contents, I'll route every fetch through a `TextFetcher`. A wrapper sets the flag when the fetch throws and then rethrows. That keeps a failed request separate from an unreadable answer, and it lets tests and fuzzers inject answers through a second overload. The header needs to pull in `market/http.h`. Tests should cover the history status values 500, 404 and 302, a failed real-time quote once the history has arrived (its record stays), an unreadable quote counting as success, offline or empty code counting as success, and a stopped server failing with an empty list.